The game list is written first to a file called games.htm in the shared temporary folder and then moved into place. Two runs at once, or another user of the same temporary folder, end up fighting over that one name. A run that begins a list but never places it (an empty folder, only non-images, or a failure partway) leaves its half-written games.htm behind. An empty TEMP value also sends the file to "/games.htm". Each run should write its own private file, touch no one else's file, and leave nothing in the temporary folder when the list is not placed.

Right now `Schreibe_listenkopf` takes `game_list_working_file()`, which is just the temporary folder joined with "games.htm". It unlinks whatever is already at that path and opens a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. That stops a planted link from being followed. But it still deletes a file that may belong to another run or another user, and two `GameList` objects end up on the same path. `temporary_folder()` returns the first `temp=` entry found in any letter case, even when its value is empty, and that is how "/games.htm" comes about. The Batchrun tests here currently expect that leftover: after an early stop, an empty folder, or a folder with only non-images, they look for games.htm in the temp tree holding the head, the head plus a row, or an empty page.

I'd rather give each list a name nobody else uses than keep the fixed name and get cleverer about unlinking. Any fixed name means deleting or clobbering somebody's file. The name will be built from a template of the form "cartonym-<pid>-XXXXXX-games.htm" and created exclusively. The pid alone is not enough, because two lists in one process must still differ, so the random part carries that. An empty `temp` or `TMPDIR` should count as unset and fall through to the next choice, ending at "/tmp". Once the name is private, nobody else will ever look for the file again. So when the list is closed without being placed, the working file should be deleted rather than left there.

The tests need to follow. In the three Batchrun cases the temp tree should now be empty, with two of the messages saying the list was removed rather than just not placed. The hostile-entries stop case expects an empty temp folder as well. The temporary-folder table should check the template prefix, including the case where an empty `temp` falls through to `TMPDIR`. One test should pin that two lists get different working files. The same test should plant a link named games.htm and show that nothing touches it.